Other parts of the code need a card's rank counted Ace-high, but the helper that computes it is private to this file. Meanwhile, the classified plain hand still carries top-card and top-kicker fields that duplicate the ranking used for comparisons. Expose the rank helper and drop the redundant fields.

Right now AceHighRank sits inside the anonymous namespace, so nothing outside this file can call it. It maps card % 13, with 0 treated as Ace and becoming 12, and every other rank shifted down by one. I don't want callers to copy that rule, so I'll move the function above the anonymous namespace and declare it in the header with a short comment on its 0 (Two) to 12 (Ace) range. Because it gets external linkage, I still need to check that no other AceHighRank definition exists elsewhere in the project.

ClassifyPlain also fills m_nTopCard inside the counting loop and sets m_nTopKicker from singles[0], or -1 when there are no singles. The header says m_anRanking already holds the category and the tie-break ranks and is meant to be compared as a whole. Keeping two partial shortcuts next to it invites comparisons that disagree with the full rules, so I'll remove both fields and their assignments rather than keep them in sync. Any remaining readers of those fields have to move to m_anRanking, and the build will point them out. Tests should pin AceHighRank for an Ace (12) and a Two (0). They should also confirm that categories and rankings for straights, the wheel and paired hands come out unchanged.